The main window keeps everything that runs behind the console in one object: the logs, the capture device, the tick, the title source and port, and the worker threads. Its accessor is called "parts". That name says nothing about what it holds, and it is easy to mix up with the window's skin components, which are also looked up as "parts". I want the holder, its header and the window's accessor renamed after the running console state. Behaviour, and what the tests check, should stay exactly as it is.

Today the window builds a `TConsoleParts` in its constructor, after `ReadComponents` and before `LayOut`, and keeps it in `FParts`. Everything outside the form's widgets goes through `Parts()`: `Logs()`, `Device()`, `Tick()`, `TitleSource()`, `Listeners()`, `Connector()`, `Emailer()`, `TitleSender()`, `StartWorkers()` and the various `Free*` calls. `StopWorkers` and `FreeConsole` reach through `FParts` on every shutdown step but "Encoders". Meanwhile `FindComponents` fetches each skin widget with `FormPart<T>(this, name)`. So "part" means both a laid-out control and the worker and log machinery, which is the confusion I want gone. The holder is really the console's runtime, so I am naming it that.

I am keeping this a pure rename: the class becomes `TConsoleRuntime`, its header becomes `ConsoleRuntime.h`, the member becomes `FRuntime`, and the accessor becomes `Runtime()`. The construction point, the `reset()` in both the destructor and `Destroying`, and the shutdown order all stay put. The comment saying the layout handlers wait for the object needs its wording updated too. The `FindComponents` lookups are being touched alongside this, and that still needs a careful look so nothing else is renamed by accident. Adding a second, forwarding accessor would only keep the ambiguity alive, so every caller moves over at once.

The tests need the same rename in their includes, in the `TConsoleParts&` reference in the shutdown test, and in every `Parts()` call. What they check must not change. After creation the main log has at least 3 entries, the oldest is "Program started", and the main log is showing. The tick still has its first tick pending. The device label equals `DeviceLabel()`. The title port closes first at shutdown. The session-end test still reads the newest log line at the "TitlePort" step. If these still pass after the rename, nothing moved.